When the game crashes, nothing useful is left: no report says which frame it died in, and the session recording made up to that point is lost, so the crash can't be replayed. I want crashes to produce a report naming the frame and to keep the recording up to the crash. I also want a way to provoke a crash on purpose, so this path can be tested.

This platform layer's init calls glfwInit and installs StopSignals, and terminate tears GLFW down and restores those handlers. swapBuffers swaps, optionally paces, and polls events. Nothing here catches a fatal signal, so a crash mid-session kills the process with no frame context and no flush of the recording. The crash handling lives in a new CrashReport module. I install it in init right after StopSignals, so it has the same lifetime, and restore it in terminate after StopSignals::restore. The game loop reports the frame number through noteFrame and registers a before-report hook that flushes the current session. It clears that hook after terminate.

For a deliberate crash I call CrashReport::crashIfAskedFor at the top of swapBuffers, after the null-window check and before glfwSwapBuffers. That is a point every drawn frame passes once, after the game has noted the frame number, so a forced crash lands in a known frame. How the request is triggered is up to CrashReport; I still need to confirm it does nothing when no crash was asked for. A test should force a crash in a known frame and check that the report names that frame. It should also check that the recording holds frames up to and including it, and that terminate restores the earlier handlers.